Two things in the XML handling get in the way of users. First, a document whose document type has an empty internal subset, such as `<!DOCTYPE xml []>` or one holding only blanks and line ends, is refused with the message about declarations of its own. Yet it declares nothing, and the same document without the brackets reads fine. It should read. A subset that really declares something, even after blanks, must still be refused. Second, when a project cannot be saved because some text holds a character XML cannot carry, the user learns where it is but not which character. The offending character should be nameable as U+XXXX.

In the reader's scan of the document-type declaration, any `[` that opens an internal subset leads straight to a refusal with "txtXmlOwnDeclarations". There is no check of what the subset holds, so an empty subset or one made only of blanks is treated like one full of entity declarations. I want to look ahead from the bracket past spaces, tabs, CR and LF. If the next code unit is `]`, I move `j` to it and continue the scan. Anything else still refuses, so `[ \n<!ENTITY …>]` is refused as before. This keeps the rule narrow: I am not parsing markup declarations, only recognising the one case that provably declares nothing. If the text ends inside the subset, the lookahead stops at the end and the refusal stands.

For saving, `findUnwritableText` returns the path to the first element whose name, text, attribute names or attribute values cannot be written, but it says nothing about the character itself. I let `isWritable` report the code unit it stopped on through an out pointer. It records each unit before testing it, so on failure the pointer holds the culprit. The `||` chains in `findUnwritable` and the `!bad` guard on the child loop stop evaluating after the first failure, so later calls cannot overwrite that unit. `findUnwritableText` gains an optional `QString *`. It is filled only when a chain was found, formatted as "U+" plus four upper-case hex digits. On success the unit just holds whatever was scanned last, and I ignore it. For a lone surrogate the reported unit should be the one the surrogate check rejects. That check sits in the part of `isWritable` I keep as it is, so I need to confirm it names the stray unit itself.

The callers that show the save error probably need to pass the new pointer and put the character into their message; I still need to look at those.

Tests should cover a name-only document type, an empty subset and a subset of blanks reading to the right root and child. They should also cover a declaration after blanks still being refused with the exact message. On the writing side, I want to check the named character for a bell, a lone high surrogate after text, a lone low surrogate before text and U+FFFE, and that nothing is named for plain text or a valid pair.